The page in the desktop window has no way to ask the user to pick a file or folder, to choose where to save, or to open an address in the system browser. It needs these through native dialogs. Automated test runs must also be able to answer those dialogs from a file, because no person is there to click.

Today Desktop's constructor takes no arguments. Its command registry holds only the exit guard's commands and comandiMinori, through comandiPagina(guardia). By design, no page command takes a path. So the page has no sanctioned route to a file or a place. I want the dialogs to be the only source of paths: the page asks, the user picks, and the chosen path is recorded in a PercorsiConsegnati that Desktop owns and exposes read-only, so the application layer can check later paths against it. Desktop also owns a Dialoghi and a BrowserDiSistema. comandiPagina grows parameters for both, and its registration moves after the window exists, because the Qt selector parents itself on finestra_.

For tests I pass a modoProva flag. main derives it from whether DevTools was opened (porta.has_value()). In that mode the selector reads answers from the file named by TOVRIN_TEST_SCELTE rather than from Qt dialogs. The existing comandiPagina test should confirm that scegli_file, scegli_cartella, salva_file and apri_indirizzo are registered, and that still no command takes a path or folder argument.